split_merge_RGBA, which converts between packed RGB and RGBA, handles one pixel at a time in both directions, and it is slow on the large frames it gets. It also gives wrong output when called in place with the same buffer for both pointers and toRGBA set. The forward loop writes the alpha byte of one pixel over source bytes that the next pixel has not read yet. I want both directions to run on NEON and to produce exactly the bytes of the per-pixel rule for any width and height. That must hold with separate buffers and in place, and no call may read or write past either buffer.

Right now both branches of split_merge_RGBA are plain per-pixel loops over n = width × height pixels, running from the first pixel forward. Narrowing RGBA to RGB that way is fine in place, because pixel k writes bytes 3k to 3k+2 and has already read 4k to 4k+2. Widening forward in place is broken. Pixel 1 writes rgba[7] = 255, and pixel 2 then reads rgb[7], which is that same byte. So the scalar widening only works with separate buffers, and the existing RoundTrip test never hits this because its in-place call has width 0.

For speed I want sixteen pixels per step, since 16 RGB pixels are exactly three q-registers and 16 RGBA pixels exactly four. Each output register comes from one table lookup. For widening, vqtbl1q_u8 or vqtbl2q_u8 picks the three colour bytes of four pixels. Index 255 is out of range and gives 0, and ORing with a constant mask puts 255 in every fourth byte. For narrowing, each of the three RGB output registers is one vqtbl2q_u8 over an adjacent pair of the four input registers, so each index table has to be worked out against the pair it reads. The deinterleaving loads and stores, vld3q_u8 and vst4q_u8, would also work. With tables, every load and store is a plain full-width vld1q/vst1q over an exact span: 48 source bytes and 64 destination bytes when widening, the reverse when narrowing. That makes it easy to see that nothing is read or written beyond the buffers.

In-place correctness decides the direction of each loop. Narrowing goes forward. A block loads all 64 source bytes at 4k before it stores 48 bytes at 3k. The next block reads from 4k+64, which lies above anything written so far, and the scalar tail continues forward as before. Widening has to go backward. I first peel the trailing pixels one at a time, from n down to a multiple of 16, reading r, g and b into locals before writing each pixel. Then I walk the full blocks from the top down, loading all three source registers before storing the four destination registers. A block's destination starts at 4k, and every lower block's source lies below 3k, so nothing unread gets clobbered. That also fixes the existing in-place bug.

Edge cases: sizes below 16 run only the scalar path, and an exact multiple of 16 runs only the blocks. The early return for null pointers or a width or height below 1 stays. The third pointer stays unused. The file needs the qel/neon/neon.h include, which other files in the project already use for these intrinsics. I should also check whether any caller builds this for a target without NEON.

The test has to compare both directions byte for byte against the per-pixel rule on random data. It should cover widths at and around 16 (1, 15, 16, 17), an exact multiple of 16 such as 48×2, odd multi-row shapes, and something large like 333×5, so that both tails and many blocks run. The buffers should sit against a guard page, so that any over-read or over-write faults instead of passing silently. The test should also run each direction in place, with one buffer for both pointers. That is exactly the case the old widening got wrong, and the one the backward order is there to protect.